On a large specimen, the pre-run setup check spends noticeable time estimating memory. The search for the voxels that the electrons reach takes some tens of milliseconds there, and the check repeats that search several times. It runs once for each voxel tally in the estimate of the run's memory, and again for each tally when the "not enough memory" message is written. I want the check to do one search per estimate and reuse it. The estimated totals and the message text must stay the same, and the tally figure in the message must be the same value that went into the total.

Today `findSetupProblem` calls `estimateRunMemory()`, which adds `computeMemoryLoadEnergy(-1)` and `computeMemoryLoad3D(-1)` to the window arrays, the spectra and `kFixedRunMemory_bytes`. With a negative count, each of those two functions calls `findTallyReach()` on its own. The energy one does it to feed `estimateOccupiedVoxels`. The 3D one does it inside its estimating branch. So one estimate searches the reach twice. When memory is short, the message calls both functions again for "the voxel tallies" figure, which makes four searches. Each search takes some tens of milliseconds on a large specimen, and all but one are wasted.

My fix is to separate the byte formulas from the reach search. The energy formula becomes a function that takes a voxel count as a double. The 3D formula becomes a function that takes the count and an already-found `TallyReach`. The two existing entry points keep their signatures and results. `computeMemoryLoadEnergy` passes its count straight through, or the occupied voxels of one search when the count is negative. `computeMemoryLoad3D` searches only when the count is negative; otherwise it passes a default `TallyReach{}`. I need to confirm that the 3D branch taken for a non-negative count never reads the reach, and the lines suggest it does not. Then I split `estimateRunMemory` into a tally part and an array part. The tally part searches once and hands the same reach to both formulas. `estimateRunMemory` stays as their sum, so other callers see the same number.

In `findSetupProblem` I keep the tally part in a local, add the array part to get `needed_bytes`, and print that same local in the message. The message figure then matches the total by construction, with no fresh calls that could differ. I considered caching the reach in a mutable member. That would hide state inside const methods, go stale when parameters or the specimen change, and need care if estimates run on several threads. Passing the reach explicitly stays local and stateless. I also considered adding a reach parameter to the two public `computeMemoryLoad*` functions. Other callers probably pass explicit counts, though, and a new overload that needs a reach would make them change for nothing.

For edge cases: the energy formula used to turn the `int32_t` count into a double anyway, so taking a double changes nothing for non-negative counts. A zero count still skips the search in both paths, because the tests are `>= 0` and `< 0`. When the reached box has zero volume, `share` still falls to 0.0 in the 3D formula, as before. The new helpers need declarations in the class header next to `estimateOccupiedVoxels`. I should also look at whether anything else calls `computeMemoryLoadEnergy(-1)` and `computeMemoryLoad3D(-1)` back to back and could use the shared estimate.

A test should pin down three things. First, `estimateRunMemory()` equals the tally part plus the array part. Second, the tally part equals `computeMemoryLoadEnergy(-1) + computeMemoryLoad3D(-1)` on a few specimens, including one whose reach is empty. Third, the setup-problem message for an oversized run still reports the tally size and the total that it reported before. Counting calls to `findTallyReach` would show the saving directly, but that needs a hook the class lacks, so the equality checks are the part worth pinning down.